The Windows and Linux message-loop timers each carry their own copy of the enabled/interval bookkeeping: skip a change that is no real change, re-set the system timer, and roll the state back and rethrow if that fails. The two copies can drift apart, and the rollback behaviour cannot be tested without a real system timer. The same semantics should live in one place that both platforms share and that can be unit-tested on its own.

Today WindowsTimer and LinuxTimer each keep enabled_ and intervalMs_ and have near-identical SetEnabled and SetInterval. Both return early when the value does not change. Both only re-arm a changed interval while the timer is enabled. Both restore the old value and rethrow when Arm() throws. The only real difference is Arm() itself. Windows cancels the waitable timer, drains any pending expiry and then sets it relative. Linux calls timerfd_settime, which also drops the expirations not read yet. I'll move the state and both setters into a RearmingTimer base over ServiceTimer, with a pure virtual Arm(). The platform classes then keep only Arm() and Expired(), and read the state through Enabled() and Interval(). The Windows Arm snapshots Interval() into a local for its bounds check, its due time and its period. I prefer a base class to a free helper because the setters override ServiceTimer's interface and the rollback needs to call the platform's Arm.

The platform headers must derive from RearmingTimer and drop their fields and declarations. I still need to check that any constructor default for the interval agrees with the base's 60000. A unit test with a fake Arm that records (Enabled(), Interval()) or throws on demand should pin down several things. A disabled interval change does not arm. Repeated equal values do not arm. A refused SetInterval keeps the old interval. A refused SetEnabled(false) leaves the timer enabled. Disabling afterwards arms with enabled false.